The icon configuration dialogs (program/global settings with its system and LCD pages, constant and remote switch, sample-rate clock, stop, multiplexer, text note, logic gate, latch, R-S flip-flop, comparator and window comparator) have no named resource IDs in the shared resource header. Code that drives these dialogs has to hard-code bare numbers, which are easy to mistype and hard to check against the resource script. I want every dialog template and control those dialogs touch to be available by name in the header, with values matching the resources exactly, so the dialog code can be written and reviewed safely.

The resource header in corvane::res currently names only a few dialogs, such as the program settings dialog and its card and file-naming controls, plus the frame toolbars. Each is an inline constexpr int grouped under a short comment. Nothing covers the icon dialogs, so whoever implements them either repeats literals or invents local constants. Both spread the same numbers across files and let them drift from the resource script. The fix is to extend the header in its existing style: one block per dialog, each opening with the dialog template ID and followed by its control IDs.

The main point to get right is that control IDs are scoped per dialog, not globally unique. Several values legitimately repeat. The const dialog's high and low state buttons reuse 1234 and 1235, the same values as the file-name date/time and counter controls, and the window comparator's high and low reuse them too. The multiplexer's input A and the shared fourth icon input are both 1064. 11057 is both the shared third input and the logic gate's condition label. 1299 serves both the global marker list and the logic input list, and 1167 appears three times. None of these is a conflict, because the constants are separate names that happen to share values. Only the names must be unique in the namespace. I should not try to renumber anything to look tidy, since the numbers must match the templates.

The alternative the code suggests is to reference only a common set of IDs everywhere. I am adding a block for the controls every icon dialog shares: name 824, units 1059, and the input sources and their labels. I still give per-dialog aliases where a control plays a specific role. For example, the clock's alternate input and the stop icon's input are simply the shared first input, 1060, so their comments say so rather than defining new constants. The const dialog likewise notes that its name and units come from the icon dialog base. Where a dialog reuses a shared number for a different purpose, such as the logic condition label on 11057, a dedicated name makes the calling code say what it means.

The global dialog is a property sheet. It needs the outer template and the frame control the sheet is hosted in, plus the two page templates, system (139) and LCD (393), each with their own controls. Those controls include memory-mode radios, saved and current program and logger fields, update notes, and the LCD page's switches for override, erasure, SD formatting, messages and lockout. I group them under one comment so it is clear they belong together even though they sit in different templates.

Other changes follow, probably in the dialog classes that will consume these names, and possibly in the resource script if any template does not yet carry a matching control. I still need to check that each value actually exists in the corresponding template. The header does not check that itself.

For testing, the useful pin is that each constant agrees with the resource script. A test can load each dialog template and confirm that every named control ID is present in it, or compile-time checks can compare against the script's symbols if they are shared. It should also assert that, within any single dialog, no two roles collide, such as the comparator and window comparator controls that share a template family. Reused values across different dialogs should be left alone.